In service mode, the monitor's reaction to a second SIGTERM that arrives while the first one is still being handled (the worker still running its shutdown) has no test. An operator or init system that sends SIGTERM again expects the monitor to end at once with status 0, not to wait for a slow shutdown to finish. This case needs to be pinned down so that a regression here cannot go unnoticed.

The service-mode tests cover restart requests and stale pid files, but none sends a second SIGTERM during shutdown. After the first SIGTERM the worker runs the module's shutdown function, and that can take a long time. I want to lock in two things. The first SIGTERM has already removed var/run/zv_agent.pid by the time shutdown starts. The second SIGTERM ends the monitor through a normal exit with 0, not through death by signal. Whether the monitor's signal handling already does this still needs a look. If it doesn't, the test will show it.

The test needs a shutdown that reliably outlasts the wait. I give the zv_agent module a main that writes a main-done marker. Its shutdown writes shutdown-started and then polls for a release file, up to 2400 times with a 0.05 second sleep each. That is much longer than the 60 I pass to WaitForExit, so a timely exit can only come from the second signal. Waiting for main-done before the first kill, and for shutdown-started before the second, removes the race in which the second signal lands before shutdown has begun.

I check the result through WaitForExit's status and signaled outputs. I start signaled at true so that a call that never sets it cannot pass by accident. At the end I write the release file so the worker left polling can finish instead of lingering for the rest of the run.